The terminal display sends a picture as soon as the screen has changed and enough time has passed since the last one. A screen drawn in steps, such as the clock's line being blanked and then drawn again, can therefore reach the terminal half done, and it flickers. The display also gives the program no way to sleep until something happens, so waiting programs keep to short sleeps. I want finished pictures to be sent, without extra lag. I also want a way to sleep until input arrives, a resize happens or a held-back picture falls due.

Today `pump` works out `changed` from `framebuffer.generation` against `shown_generation_`. It calls `show` once `now - last_frame_ms_` reaches `max(kFrameMs, 3 * frame_work_ms_)`. The check knows only the time of the last frame and not when drawing happened. If the program blanks a line and `pump` runs before the redraw, that blank line is what goes out. The next frame may be a whole spacing interval later. The `Display` interface has no call that waits, so a caller that waits has to keep calling `pump` in short sleeps.

To avoid sending half-done work, I hold a picture back until the drawing has settled. I track `seen_generation_`, which is the generation at the last pump. When it moves, I record `last_change_ms_`. If it is the first change since the last shown picture (`seen_generation_ == shown_generation_`), I also record `first_change_ms_`. The picture is settled at the earlier of `last_change_ms_ + kQuietMs` (2 ms) and `first_change_ms_ + kFrameMs`. The second bound means a program that never stops drawing still gets a picture every frame time. The due time is the later of that and the existing spacing bound. I keep it in `frame_due_ms_`, where 0 means nothing is waiting. `show` sets `seen_generation_` to the shown generation and clears `frame_due_ms_`, so the next change starts a fresh window. I considered only lengthening the spacing, but that adds lag to every update and still cannot tell a finished screen from a half-done one. A quiet gap measures the drawing itself.

A held-back picture is only useful if something wakes up when it falls due. So I add `wait_for_input(timeout_ms)` on `Display`. Its default returns true at once, so other displays keep their current behaviour. The terminal version cuts the timeout down to the earliest due item: `frame_due_ms_`, `next_mouse_change_ms_` when mouse changes are queued, and 10 ms while the decoder is waiting out a lone Esc. Then it polls stdin. It returns true when the caller should pump. That covers the case where it is not open, where `resized` is set, where the shortened wait is already due, where poll reports something, or where the wait was cut short. It returns false only when the whole timeout passed quietly.

Resizes need care. SIGWINCH only sets `resized`. If the signal lands between my check of `resized` and the call to `poll`, I would sleep through it. So I use a self-pipe. I create it with `pipe2(O_NONBLOCK | O_CLOEXEC)` when the display opens, and the handler writes a byte to it, saving and restoring `errno`. I poll the read end along with stdin. When `pump` handles the resize, it drains the pipe until a nonblocking read fails. `close` closes both ends and sets them back to -1. If `pipe2` fails, both ends stay -1: the handler skips the write and only stdin is polled, so a resize is noticed on the next wake.

The edge cases are these. A poll that fails with EINTR returns -1, which counts as "pump now", and that is fine. The timeout can be cut below zero, which returns true at once. `pump` resets `frame_due_ms_` to 0 on each call and sets it again only when a picture is still waiting, so a stale due time never keeps waking the caller. Separately, line placement trims trailing spaces after fitting, which fits sending a line as it ends up. The callers' wait loops still need a look so that they use `wait_for_input` and not just sleep.

Tests should pin down several things. A change followed by a second change within 2 ms is shown only in its final state. Continuous drawing is still shown no later than `first_change_ms_ + kFrameMs`, or later if the spacing requires it. `wait_for_input` returns false after a quiet timeout, and returns early when a picture, a mouse change or a resize falls due. A closed display returns true at once.